Several main-window commands misbehave. Paste writes into whichever data grid happens to be visible on the page, even when the user is working elsewhere, so the grid's first rows get overwritten at a cell nobody chose. Remote setup opens even when the active test is not a thermal response test. After tests are deleted, the pages can keep pointing at the freed test or its analyses. Dates in the welcome list follow the system locale instead of the chosen interface language. Each of these should behave sensibly and consistently.

Paste in the main window finds the grid through VisibleDataGrid() and calls Paste() on it whenever one exists. Visibility is not intent, though. A grid can sit on the current page while focus is in an edit field or a tree, and clipboard rows then land at the grid's current cell and overwrite its first rows. I'll require that the grid also reports HasFocus() before pasting, so only the grid the user is actually working in takes the clipboard. Checking focus against the whole window would be looser and easier to get wrong, so I'd rather ask the grid itself.

The FileRemoteSetup action opens RemoteSetupDialog on every trigger, with no project or test-kind check. The remote query only makes sense for a thermal response test. I'll guard the lambda: there must be a project, and ThermalResponseTest(Project()->ActiveTest) must return a test. Greying out the action in UpdateCommandStates alone isn't enough, because a shortcut or a stale state could still fire it, so the check goes where the action runs. Whether the enabled state should follow the same rule probably belongs in the import helper's UpdateCommandStates, which is already being tightened around ActiveThermalResponseTest and PageVisible.

In DeleteTests, VertLineAnalysis is cleared when it belongs to the test, and then p->DeleteTest(t) frees it. Nothing tells the pages. Any page that cached the test or one of its analyses is left holding a dangling pointer that it will use on the next refresh. Before DeleteTest, I'll loop over t->AnalysisCount() and tell every page about each Analysis(i), and then about the test itself. A small PagesForget helper walks FPages, skips null entries, and calls each page's ObjectDeleted. I still need to check that TMainPage has that hook and that the concrete pages clear their matching pointers. The order matters: the analyses have to be reported while t is still alive, so that their addresses can be compared before anything is freed.

The welcome list builds its "Modified on" caption with QLocale().toString(..., ShortFormat), which is the system locale. The label beside it comes from InterfaceText, so a German interface on an English system mixes the two. DateUtils now has InterfaceDateText, built on InterfaceLocale(): German/Germany or English/UK according to Language(). The caption will use that, and the QLocale include drops out here. The report pages and the sum table make the same switch, so every date shown follows one rule.

For tests, the report dates already have a case table covering German and English against foreign and C system locales. A similar check for the welcome caption would be worthwhile. Also worth pinning down: paste does nothing when the visible grid lacks focus, remote setup does nothing for a depth-profile test or with no project, and after deleting a test that a page displayed, refreshing that page doesn't touch the freed objects.